Running LIST on a block reference shows only the general entity data today, not what the insertion actually is. Users need the same details the classic LIST gives for an insert: the block's name, and for an attached or overlaid xref the path to its file. They also need the insertion point, the X, Y and Z scale factors and the rotation angle in degrees, each written to the transcript with four decimals. This matters most now that xrefs can be attached and reloaded.

AcDbBlockReference has no subList of its own, so LIST falls back to the base AcDbEntity output (layer, handle and the like) and says nothing about the block. I will override subList, call AcDbEntity::subList first so the common part stays as it is, and then write the insert-specific lines through host::transcriptWrite with FormatW. That matches how entity output probably goes elsewhere, and it keeps the layout consistent with the "%20s" label indent. The block is looked up with blockOf(m_block), which can return null for a stale or erased id. In that case I print an empty name rather than bail out, so the geometry is still listed. The xref line only appears when the record isFromExternalReference and pathName succeeds. It is labelled "Overlay" or "External reference" depending on isFromOverlayReference. Rotation is stored in radians and shown in degrees via M_PI, so I need to check that the constant is available here. That may need a define or include depending on platform. The scale lines are ordered X, Y, then rotation, then Z, as the classic listing has them.

A test should list a plain insert and check the name, point, scales and the degree conversion, for example a rotation of π/2 shown as 90.0000. It should also list an attached xref and an overlay and check the correct label and path. Finally it should cover a reference whose block record cannot be opened, to make sure it still lists without crashing.